When the viewer exits, it is supposed to return the user to the drive and directory they started in. It keeps that starting location in a buffer sized for a file name, not a full path, so a deep starting directory can come back cut short or lost. Exit should restore the full starting path, up to what DOS can report.

The path line here already builds "C:\" plus the current directory into a buffer of 255 characters plus the terminator. The main loop builds the same text in `remember_start_directory`, but into `start_directory`, which is sized `NAME_MAX_LENGTH + 1`. That size is probably much shorter than a full path, so a long starting directory does not fit. I will move the path building into one exported function beside `entry_name`. I will also move the 255 limit out of this file's local enum into the shared header, so both callers size their buffers the same way. The start directory then becomes a full-length path.

The return on exit repeats the set-drive, check-drive and change-directory steps that `enter_entry` already does. I will pull those steps out as `enter_drive` and `enter_directory`, so both places fail the same way. The `start_directory + 2` offset still hands over "\ART..." without the drive letter. One edge case stays: if DOS cannot give the directory at all, only the root is kept. A test should start in a directory whose path is longer than a file name, browse to another drive and directory, exit, and check that the current path matches the starting one. It should also check that the path line shows the same text.